The test ShutdownStopsWaitingJobsAndStartsNothingMore is flaky. It relies on the fake backend delaying each reply by a fixed second, and it assumes all seven requests arrive and Shutdown begins before any reply comes back. On a slow or loaded machine a reply can land first, a job then finishes or starts a reload, and the assertions about untouched lists and the loading flag fail. The test should hold every reply until the shut-down has actually begun, however slowly the requests arrive.

Right now the slow route answers every /api/ prefix request with JsonReply("[]") after a fixed delay of 1s. The test waits up to 5s for seven requests (five AcceptFriend calls, one OpenChat, and probably a seventh from the reload path), then calls Shutdown. That one-second delay starts when each request arrives, not when the last one does. If the seventh request is slow to show up, or the test thread stalls before Shutdown, the early replies come back while the jobs are still live. A job that gets its reply can then modify the friends list or kick off a reload, and the expectations about GetFriends and IsFriendsLoading no longer hold. The timing is a race.

I want to replace the delay with a handler that blocks on a shared gate of mutex, condition variable and a released flag, so replies are held until the gate is released rather than for a fixed time. The gate must be released after Shutdown has signalled the jobs to stop. Shutdown itself joins, and the requests must finish before that join completes, so I can't release from the test thread after Shutdown returns. Instead a helper thread sleeps briefly (300ms) and then opens the gate while Shutdown is waiting. That sleep is still timing, but it only needs to outlast signalling the stop, which happens at once. The handler's wait_for has a 10s cap so a broken test can't hang forever. I'm also raising the WaitForRequests limit to 10s, because replies no longer race it.

The gate is shared through a shared_ptr, because the route's handler may outlive the test's stack frame inside the backend. The thread is joined after Shutdown. The assertions stay as they are: only friend 2 listed and the loading flag still set.